When the settings file cannot be written, for example because something else sits at its path, KX9 fails silently. Switching language, ticking Keep Backups, or changing the verify or backup-first boxes in the progress and Write To Several Radios dialogs all appear to work. The change lasts only until KX9 closes, and the user is never told. The user should see a warning that the choice holds only for this run and that the settings file, named in full, cannot be written. The warning must be in the language in force after the switch.

Today every place that remembers a choice writes to QSettings and moves on. storeLanguageSettings sets the LANGUAGE and LANGUAGE_FORCE keys and calls sync() without checking the result. The Keep Backups action, the progress dialog's boxes and the fleet dialog's boxes each call openSettingsStore()->setValue in a toggled handler and ignore the outcome. The write fails quietly, the in-memory choice still takes effect, and the loss only shows at the next start. The missing piece is checking the store's status after the write.

I want one helper that writes a key, syncs, and returns the warning text. It returns an empty string on success, or the filled-in message with the file path on failure. Returning text rather than showing a box lets each caller present it where it fits. The main window and the progress dialog already hold a Prompter, so they show a warning there. The fleet dialog already has a summary label, and putting the text there avoids stacking a box over the dialog. storeLanguageSettings should return the same kind of string. switchLanguage then keeps that string and shows it only after menus and the view are relabelled, so the message matches the new language. It shows it only if the tag actually changed: when the pack fails to load, the previous language is restored and there is no choice to warn about.

For the failing case I put a folder where the ini file should be. A read-only file would not stop a test run as root, but a folder in the file's place does. The test points XDG_CONFIG_HOME at the temporary settings directory and restores it at the end. That probably relies on the store resolving its path through that variable, which I should confirm.

The test should pin down several things. After the switch the language is Chinese, and the prompter shows the confirm prompt followed by the Chinese warning. Triggering Keep Backups still flips its check state, so the choice holds. Toggling the progress dialog's verify box gives exactly two warnings in total. The fleet dialog's backup box puts the same warning into its summary. If the fleet dialog cannot be found, the test should fail explicitly rather than crash.